The room display tests each set up settings isolation by hand. One test turns on QStandardPaths test mode and wipes the app config folder; the window test only turns on test mode and never clears anything. Leftover settings can leak between runs. All these tests should start from the same clean, isolated settings.

Right now TestRoomDisplay::initTestCase does two things. It calls QStandardPaths::setTestModeEnabled(true), then removes the AppConfigLocation directory recursively. TestRoomDisplayWindow::initTestCase only enables test mode, so any settings written by an earlier run or another test stay behind. The setup is copied by hand and has already drifted. I want one shared helper, useOwnSettings(), and both initTestCase slots should call it. That gives every test the same isolation. It beats patching each copy, which would just drift again. I still need to check where the helper lives, probably the common test support code. TestRoomDisplay is a plain QObject and not a GuiTest, so it has to be reachable from both.

Once the helper is in, QDir and QStandardPaths are no longer used in this file, so I drop those includes. I should look for other tests with the same hand-rolled setup and switch them too. A check worth keeping: a value written to QSettings in one test case must not show up in a fresh test case.